The local auth bridge between the MQTT client and the broker has two problems. Stopping a connection attempt can hang for as long as the broker's host-name lookup takes, because the lookup cannot be cut short. The relay also buffers whatever either side sends with no limit. A broker that declares a huge packet, or a peer that sends faster than the other side takes, can make the agent's memory grow without bound. A stop should return promptly, and memory should stay bounded. When the bridge drops a connection because a packet was too large, the reason should be reported.

Right now `connectBroker` calls `getaddrinfo` directly on the relay thread before it tries any address. Closing the bridge sets `closeRequested` and fires the wake descriptor, but neither can interrupt `getaddrinfo`. So a stop that joins the relay thread waits out the whole resolver time-out. Once connected, the loop in `run` always polls both sockets for POLLIN and appends everything it receives to `fromClient` or `fromBroker`. It hands off complete packets only when `mqttwire::PacketLength` says one is whole. Nothing checks how long a packet claims to be. Nothing stops reading from a side whose earlier bytes are still waiting to go out.

For the lookup, I want the relay to stop waiting, not the lookup itself, because the lookup can't be cancelled. I'll run `getaddrinfo` on a detached thread. It stores the result in a shared object and signals completion on an eventfd. The relay polls that eventfd together with the existing wake descriptor and gives up as soon as `closeRequested` is set. The shared object holds the eventfd and the addrinfo list, and its destructor calls `freeaddrinfo`. Whichever side lets go last frees the list, so an abandoned resolver thread never writes to a closed descriptor or leaks. The wake descriptor also fires when an AUTH packet is queued, not only on close. While resolving, I drain it and keep waiting. The packet stays in `relay.toBroker`, and the main loop sends it once the broker socket exists because it polls for POLLOUT whenever that queue is non-empty.

For memory, I put two limits in place. The first is a 1 MiB cap on any single packet, measured from the declared length as soon as the fixed header is in, so a bogus length is rejected before its whole body is buffered. On the broker side the check runs before each packet is extracted. On the client side it runs on the buffer's leading packet after each read. If a packet is too big, the relay ends and records why through a new `EndReason` accessor, guarded by `m_callbackMutex`, which must become mutable for the const getter. The session can probably use that text when it reports the lost connection, and that needs checking on the caller's side.

The second limit is backpressure. I read a side only while its unsent bytes stay under 2 MiB: `fromClient` plus the queued `toBroker` for the client, and `fromBroker` plus `toClient` for the broker. The pending cap is twice the packet cap so that one whole maximum-size packet always fits. Without that margin, a half-buffered packet could block reading forever while waiting for its own tail.

There is one subtle point. Poll reports POLLHUP even when POLLIN is not requested. The read branches therefore have to test `readClient` and `readBroker` as well as the revents. Otherwise a hang-up on a throttled side would trigger a receive anyway and defeat the limit. A single receive can still overshoot the cap by one read's worth, which is bounded. I also initialise `length` to 0 now, since an early break can leave it unset.

Tests should cover a few things. A broker declaring a packet over 1 MiB must end the bridge with a non-empty `EndReason` before any body arrives, and the same must happen for the client. A peer that stops reading must make the bridge stop reading the sender rather than keep buffering. `Close` during a lookup that does not return must come back promptly. An AUTH packet queued while the lookup is still running must still reach the broker once the connection is up.